The service store keeps its own copies of the status, digest, stock-pick and channel records, while the client reads the same data through its own types. The two sets can drift apart, and the service could then store and serve something the client does not read back as given. The service should keep these records in exactly the form the client's readers use. The default content it publishes at first start must still come out with the same values in the right fields.

Today the default content fills the store through the store's private types. The channel list is a vector of ChannelEntry: caption, address, category, group and level, all as strings. The status is a positional brace list in ServiceStatus order: start status "1", run status "8", the download page address, then the notice address. Once the store header drops those structs and takes app::ServiceStatus and video::ChannelRecord, this file has to build those types instead. Every call into setStatus and addChannel has to move with it, and so do the admin command and the store's own status() and setStatus().

The trap is in the status. app::ServiceStatus declares its fields as startStatus, pageUrl, runStatus, noticeUrl, which is the order the store's status() now fills them in. Every field is a QString, so keeping the old positional order would still compile. It would quietly store "8" as the page address and the download address as the run status. So I reorder the initializer to start, page, run, notice. Naming each field would protect against this better, as status() does now. I keep the short brace form here because the struct is small and now lives in one place.

The channel rows keep the same five strings in the same order. I still need to confirm that video::ChannelRecord declares caption, address, category, group and level in that order, or the rows shift the same way the status would. A test should publish into a fresh store and read it back. Expect startStatus "1", runStatus "8", the download page address and the notice address each in its own field, and channels whose captions, categories and groups match what was published.